The printer type is held as free text, and every job compares it against literal strings such as "DASCOM". An empty or unexpected value quietly falls through to the DASCOM branch. I want the printer type to be one of a fixed set of known kinds, so a job never runs with a type nobody chose.

Today `RobotState::TipoImpresora` is a QString. `InvoiceJob` tests it with `== QLatin1String("DASCOM")` when it decides whether to read `abonosVenta` and with `!= QLatin1String("DASCOM")` in `pago()`. Any other text, including an empty one, takes the non-DASCOM path in one place and may be treated differently elsewhere. The credit-note header test pins this down. It has an "empty type takes the DASCOM form" case, in which it builds `JobHarness` with "DASCOM" and then overwrites `h.state.TipoImpresora` with the empty string. I am making the type an enumeration with DASCOM and HKA members. Once that is done, an empty type cannot exist in the state, so the test case no longer means anything.

Every string comparison or assignment has to become an enum one: the invoice job, the bench `main`, and the demo startup expectation. Startup's parsing of the configured type probably needs to map text to the enum and reject unknown values. That path still needs a look. In the test I drop the empty case and pass `c.type` straight to `JobHarness`, which probably now takes the typed value. The remaining cases must still pin the exact commands each printer type produces.